Tests that run under Wine can only point the recorder at a capture endpoint for the game sound by writing TestOnlySoundEndpoint into the user's profile. That fails when the program itself starts the recorder. An environment setting should make the same test-only choice, so tests can do this without editing or polluting the profile.

Today LoadRecorderSettings reads testOnlySoundEndpoint only from the recorder's own profile entry, TestOnlySoundEndpoint, with an empty default that means "use the loopback of the system output". Wine lacks that loopback, so a test has to set the ini key. When the program launches the recorder itself, the only way in is the profile, which the test should not rewrite. An environment variable fixes this because a child process inherits it from the test harness. I'll give the variable's name, VORLIX_TEST_SOUND_ENDPOINT, a single constant in the settings header next to RecorderSettings, so tests and the loader share it. I'll also add a header comment, since users and tests must type the name.

In the loader I read the ini value first, then let the variable override it only when it is set and non-empty. That way an empty export does not wipe a profile value. I convert it with AnsiToWide, which probably does not cover non-ANSI endpoint names. The loader needs cstdlib for std::getenv. A test should pin three cases: with the variable set, it wins over the ini; with it unset, the ini value remains; with it empty, the ini value remains.